Users who keep the data files in a dotfiles folder and symlink them into place lose the link whenever the app saves. After the first write, a plain file sits where the link was, and the dotfiles copy goes stale. Saving should update the linked file and leave the link intact.

Right now writeNow encodes the path, stats it and then writes the file. The replacement probably goes through a temporary file and a rename onto that path. A rename onto a symlink replaces the link itself rather than the file it points to, so a history file linked to a dotfiles folder becomes an ordinary file on the first save. The fix is to notice the link before the stat and aim the write at the resolved file. I check with lstat whether the path is a link, and only then call realpath and use its result as target. The later stat, the directory check and whatever keeps the old permissions then see the real file. Any temporary file probably lands next to the real file too.

realpath resolves chains and relative links, which reading one level with readlink would not. Writing in place through the link would also preserve it, but it gives up the atomic replacement. If realpath fails, for example on a dangling link, target stays as the original path and the write goes ahead as it does today. The result from realpath has to be freed. A test should write an "old" file under the home dotfiles folder and link the history path to it. After writing "new" through the link, the path should still be a symlink, and both the path and the real file should read "new".